When an action fails just after a dialog has closed, the error box sometimes appears in the middle of the screen instead of over the program's window. The window system has not yet given activation back, so the box has no parent. The box should stand over the window where the failure happened, or at least over the program's main window. On Linux desktops, the taskbar and task switcher should show the program through its installed desktop entry and icon. Translations supplied by the program itself, alongside Qt's French ones, should also take effect.

Today `notify` catches any `std::exception` that escapes event delivery and calls `MontreErreur(erreur)`. That function always parents the box on `activeWindow()`. This is fragile right after a modal dialog (an open dialog or a message box) closes, because activation may not have returned to the main window yet. `activeWindow()` is then null and `MontreBoiteMessage` centres the box on the screen. The event's receiver is a better clue. If `destinataire` is a `QWidget`, its `window()` is where the failure happened, so `notify` should pass it on. `MontreErreur` takes it as a parameter and uses it only while it is still visible. A receiver that belongs to a dialog which has just closed would be hidden, and a hidden parent would misplace the box.

The fallback chain is: the failing widget's window if visible, then `activeWindow()`, then the first visible top-level widget whose `windowType()` is exactly `Qt::Window`. That last test skips dialogs, popups and tooltips. I considered storing a pointer to the main window, but scanning `topLevelWidgets()` needs no wiring from the window code and keeps the application class independent of it. `MontreErreur` is probably called from other places too, so callers and the header need a look; a default of `nullptr` for the new parameter would keep them compiling.

Separately, I set `setDesktopFileName` to the reverse-domain name of the desktop entry installed with the program, so the taskbar groups the window under that entry's icon and name. I also install a second translator, `complements_`, next to the Qt one. It needs a member in the header and presumably a load elsewhere.

Tests should pin down that an error raised while no window is active still shows a box centred over the main window rather than the screen. Recording the box's frame centre in the test helper makes that checkable.